Our test fakes can't stand in for a flaky or half-working server. The HTTP fake always answers an unscripted request with a 404 JSON error. The WebSocket fake records what it receives but never responds. So we can't test how the app behaves when requests fail in other ways, or when the socket's keep-alive pings go unanswered. Tests need to set the default HTTP reply and choose whether pings get answered.

Today `FakeServer::_answer` looks up the request's method and raw path in `m_script`. When nothing matches, it falls back to a hard-coded `FakeResponse::json(404, ...)`. That hides every non-404 failure path for unscripted endpoints. Session restore is a case in point: it now treats a 401 differently from other API errors and keeps the error text for display. I'll replace the literal with a member, `m_fallback`. It should default to that same 404 so existing tests keep passing, with a setter so a test can make everything unscripted return, say, a 500 or a 401. The constructor and header need the member and the setter.

On the WebSocket side, the text handler only appends to `m_received`. I'll capture `ws` and, when `m_answerPings` is set and the text is exactly `{"event":"ping"}`, send back `{"event":"pong"}`. The match is exact-string, so any other formatting of the ping won't be answered; that's acceptable for a fake. The ping is still recorded either way. Tests should pin down both settings: pings recorded but unanswered when the flag is off, and a pong sent back when it is on. The flag's default, and a setter for it, still need deciding.